The graphics sources and their tests follow no single layout. Brace placement, spacing inside braced initializer lists, the spacing of the comment that closes a namespace, and the wrapping of long calls all vary from file to file and even within one file. We want one consistent house style across the graphics code and its tests, applied mechanically, so that reviews stop debating whitespace. Behaviour must not change.

This file loads images into a texture cache and uploads them to a GL texture array. Layout is its only problem. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. The move constructor's initializer list sits on one line. The long glTexImage3D and glTexSubImage3D calls wrap with their continuation lines aligned under the opening parenthesis. The braced list passed to loadAll has no inner spaces. The other graphics files and tests have the same habits, so I am going to reformat all of them to one style rather than patch this file by hand.

The target style puts the opening brace of a namespace or class on its own line and one space before the closing namespace comment. Constructor initializers get one per line with a leading comma, braced initializers get padding spaces, and wrapped calls fill to a wider column with a plain indent. I am applying it mechanically because a hand edit would drift again. Tables whose column alignment carries meaning need protecting, probably with clang-format off and on markers; the quad vertex table in the renderer is one of these.

Nothing semantic should move. Arguments, their order, the layer counting in upload, and the keys given to the preloader all stay the same. The check is that the existing renderer and texture tests still build and pass unchanged. Reformatting the tests themselves should not touch their expected values.